Two problems in layer drawing need fixing together. The fill style is passed to the drawing calls as a bare integer (0, 1 or 2). A reader cannot tell outlines from solid from pattern at a call site, and nothing stops an out-of-range number. It should be a named choice of exactly those three styles.

The second problem is batch drawing. When it draws several layer batches, possibly on worker threads, each failing batch pops up its own error box from inside the call. Batch drawing should instead return its failures alongside the pictures, in batch order, so the caller decides when and how to show them.

Today `draw_layers`, `draw_layer` and `draw_layer_batches` all take the fill style as an `int`, and the tests loop over `{0, 1, 2}`. Nothing in the signature says which number means what, and a 3 would compile without complaint. I want an enum class with `outlines`, `solid` and `pattern`, so every call site says what it draws. Being scoped, it will not stream into a `testing::Message` by itself. The batch test's `SCOPED_TRACE` therefore needs a `static_cast<int>` to keep its trace readable. Every test caller of `draw_layers` has to be rewritten too. That includes the left-out-marks and dense-cell tests, which pass `1` and `2`. I will make those mechanical swaps and keep each test's meaning.

`draw_layer_batches` returns one picture map per batch, and an empty batch gets an empty map. When a batch's draw fails, the message box appears inside the call. `EachFailingBatchIsReportedOnceInBatchOrder` currently pins that down: for `{{1}, {}, {2, 3}}` with the file missing, it expects two "Graphic driver error.\nfile doesn't exist" boxes, whether `at_once` is 1 or 4. With `at_once` above 1, the batches run on threads of their own. Raising UI boxes from worker threads is probably the wrong place for it. The call also cannot decide for its caller whether to show them at all, or to merge them.

So the function should return a small result holding `pictures` and `failures`. `failures` holds the texts in batch order, one per failing batch. An empty batch contributes nothing. I prefer this to collecting the messages in some shared sink from each thread. A return value keeps ordering deterministic without locking in the caller, and it makes "nothing shown by this call" something a test can check. One alternative is to keep `draw_layer_batches` returning the vector and have it show the collected boxes itself after joining. That would still take the decision away from the caller, so I will not do that.

The single-call entry points keep their own behaviour. `draw_layers` on a missing file still shows its box in `EachEntryReportsAFailureInOneBoxAndReturnsWhatItHas`. That means the batch path has to capture each batch's failure text instead of letting the inner draw show it. I still need to look at how the inner draw reports, so that capturing happens per batch and is thread-local or per-call rather than global. Whoever calls `draw_layer_batches` in the application now has to show `failures` itself. I need to find those callers so errors are not silently dropped.

For edge cases, the failing batches still yield empty picture maps, and the empty middle batch yields an empty map with no failure. With `at_once` of 1 everything stays on the calling thread. With a single non-empty batch and `at_once` of 4, it also runs where it is asked. The thread test only changes its fill argument, so its expectations stay as they are.

The tests should pin down several things. The per-batch pictures must still equal a direct `draw_layers` call for every fill mode and every `at_once` value. A solid draw of layer 3 must not be all white. For the failure case, `drawn.failures` must hold exactly the two texts, `box_texts()` must be empty, and each picture map must be empty, for both `at_once` values. The comment there will say the failures are returned, not shown, and that the caller shows them.